Several live-decoding tests compare stderr against hard-coded system error texts such as "No such file or directory", "Connection refused" and "No space left on device". Those texts come from the C library, and they are not the same on every platform or libc, and they may be localized. The tests therefore break on systems whose wording differs, even though the program behaves correctly. The tests should expect whatever message the host system gives for the relevant error, so they pass wherever the program is right and still check the message and where it appears.

The live tests in ArduneDecodeLive check stderr for exact sentences. Four of them embed a system reason as a literal. The unwritable-recording test expects "not recording: cannot create the folder /proc/no (No such file or directory)". The refused-connection test expects ": Connection refused; retrying in 3 s". The /dev/full CSV test expects ": No space left on device". The CSV-recovery test expects ": No such file or directory" after the CSV path. The program presumably builds these reasons from errno through strerror or std::system_category. The wording therefore belongs to the host's C library, and the program itself does not decide it.

The cause is that the tests assume glibc's English strings. On musl, macOS or a localized environment the reasons read differently, and the finds fail even when the program is correct. The fix belongs in the tests. The program's output is fine, because reporting the system's own reason is the wanted behaviour.

I could relax each check to match only the prefix up to the reason. That would stop checking that the reason is present and correct at all. The once-only checks, which compare find with rfind or search again past the first match, would also become weaker. A cleaner way is a small shared test helper in tests/support, named something like SystemReason(int), that returns the text for an errno value. The expected strings can then be built as prefix + SystemReason(ENOENT) + suffix. The helper has to produce the text the same way the program does. Probably that means std::system_category().message(code) or strerror, and I need to confirm which one the decoder uses so the two match exactly. I also add <cerrno> for ENOENT, ECONNREFUSED and ENOSPC, and include the new header.

There are edge cases in the errno choices. For /proc/no I expect ENOENT, since the parent path does not exist. If some kernel reports a different errno there, the test would still fail, but then for a real reason. ECONNREFUSED fits the socket that is bound but not listening. ENOSPC is what writes to /dev/full give. The surrounding text must not change. That covers the parentheses around the folder reason, "; retrying in 3 s", the "ardune-decode: could not write " prefix and the trailing newline.

What the tests pin down stays as it was. There are still 31 lines of output and exit codes 1 and 3. Each failure message still appears exactly once, and the recovery line with "5 records were not written" still follows. Only the source of the reason text changes. The other tests in this file and suite probably also hard-code system messages, so they should get a look and use the same helper.